In the arithmetic drill window, which controls are visible is decided in three places: at load, at the start of a run, and when the next question or the summary comes up. To know what the screen looks like before the first run, while a question is asked, or at the end of a run, you have to trace all three. The sibling dice and number-sequence windows are being reworked the same way. Each screen state's visibility should be stated in one place, and what the user sees must not change.

Right now the visibility logic is spread across three functions. onDrillLoad hides the question row, lblKekka and lblKotae. start shows the row and lblKotae and hides lblKekka. nextQuestionStep always hides cmdKaishi first. Then, when no question is left, it hides the row again, shows lblKekka, blanks lblKotae's caption and shows cmdKaishi. So cmdKaishi is hidden and then shown again on the summary path. The comment calling the row "shown for the whole of a run" is also loose, because the row only stands while a question is up.

I'll give the window three named states: before the first run, asking, and summary. Each state sets its controls together in one function. Load calls it for the idle state, each drawn question calls it for asking, and the end of the run calls it for summary. start then only marks the start and begins the run.

I'm not using a boolean like the dice window's old showDice, because that can't express the idle state where lblKotae is hidden. A named state also matches what the dice and sequence windows are getting. The asking state must leave lblKotae's caption alone, because the judgement of the previous question stays beside the next one. The summary state keeps lblKotae visible but blank, as it is today. The enum needs cstdint in the header.

Calling the asking state for every question repeats work, but the result is the same. The hide-then-show of cmdKaishi on the summary path goes away, and the final state doesn't change.

A test should check these points:
- After load, the row, lblKekka and lblKotae are hidden.
- During a question, the row and lblKotae are visible, cmdKaishi is hidden, and the previous judgement is still shown.
- After the last question, the row is hidden, lblKekka shows the summary, lblKotae is empty, and cmdKaishi is visible.
- Starting a second run hides lblKekka again.